Each redraw copies every tunnel reading into its status row, and with it a whole hour of received and sent rates. Rows should stop duplicating that history on every copy. Two readings should still compare equal only when their rates are equal, and building a reading should stop copying the daemon's samples first.

Today TunnelReading holds its flow as std::optional<Transfer>, so copying a reading, as StatusRowView::set does through shown = reading, copies both rate vectors. The constructor also builds a temporary vector of Transfer::Sample from the daemon's Proto::Sample list before calling Transfer::of. I'll hold the flow as std::shared_ptr<const Transfer> instead. The history is never changed after it is built, so sharing it is enough. I'll also add a templated Transfer::of that takes any list plus a function that turns each element into a Sample, which removes the intermediate copy.

With a pointer, the defaulted operator== would compare addresses, and two readings built from the same history would then differ. So I'll write it out by hand: tie the plain fields, and count the flows as equal when the pointers are the same or both are set and their Transfers are equal. The has_value() check in StatusRowView::set becomes a bool test, and the gallery must wrap its hourOfSamples results in make_shared. A test should check that identical histories give equal readings, and that a faster history or a missing one gives unequal readings.